Today the history tool can convert an ICQ table to XML or to QIP text, and can merge XML into XML or QIP into QIP. It cannot move history between the two formats. Users who keep history in one format and want it in the other have no way to convert it. Both directions should be available as ordinary runs from the Run menu. A date range chosen for the run should limit which messages it writes.

The run dispatcher knows four kinds. RunOfKind switches over them to ConvertTableToXml-style functions. WritesQip and ReadsTable classify kinds for the window. TRunRequest::Context fills TRunPaths per kind: table source to TargetDir or TargetDirTXT, XMLSource to TargetDir, SourceDirTXT to TargetDirTXT. I am adding rkConvertXmlToQip and rkConvertQipToXml with their own run functions.

On the dispatch side, XML-to-QIP maps XMLSource to TargetDirTXT and writes QIP, so WritesQip must include it. QIP-to-XML maps SourceDirTXT to TargetDir and also needs the account number, because XML month files go below TargetDir + OwnerNumber + "/". I am only passing OwnerNumber into the paths for that kind, so no other run picks up a stray value. The window currently decides the source with a single rkMergeXml check. Rather than extend that ternary, I am adding a ReadsXml helper beside ReadsTable that covers both XML readers. The request's DateRange also has to reach the context, or the new filter never applies.

Tests should pin down four things. The kind-to-path table needs the two new kinds. Only the QIP-to-XML context carries OwnerNumber. DateRange passes through, and defaults have no limits. In a dry run over an XML source, the new XML-to-QIP run should plan "5.txt". QIP-to-XML over a folder with no text file should end in an error, as the QIP merge does.